When a document is saved to the recovery store and then restored, the charset name and the declared encoding do not come back unchanged if they contain bytes outside ASCII, such as an odd declaration read from a file. They should round-trip byte for byte.

Right now `RecoveryStore::encode` writes the `charset` and `declared` fields by wrapping the raw bytes of `e.name` and `e.declared` in `QString::fromLatin1` and passing that to `QUrl::toPercentEncoding`. That function percent-encodes the UTF-8 form of the string. So a single byte above 0x7F becomes two UTF-8 bytes before escaping, and a plain percent-decode on read probably returns those two bytes instead of the original one. Since both fields already hold bytes, I'll call `toPercentEncoding()` on them directly. That escapes each byte as it is, with no text conversion in between.

For pure ASCII names the output is the same as before, so recovery files already on disk still read the same. I still need to check that the decode side uses a byte-level percent-decode and does not decode as UTF-8 or Latin-1, or the fix is only half done. A test should encode a document whose `declared` holds a byte such as 0xE9, decode it, and compare the bytes exactly. It should also check that an ordinary name like "UTF-8" encodes exactly as it did before.